Stored dates and datetimes are read by their own hand-written "YYYY-MM-DD" reader, separate from the ISO date parser that validators use. The two can drift apart, and the stored path copies fields into loose ints. Building a date for a validated value also goes through a full Python class call with three freshly made ints. Stored dates should use the same parser, and date construction should be cheaper while raising the same errors. Separately, the native decimal description carries a context object that nothing needs, and it should be dropped.

Right now `stored_moment` calls `read_stored_date` or `read_stored_datetime`, and both rely on a private `read_date_part`. That reader checks the dashes at positions 4 and 7, pulls the digits, and checks the range against `days_in_month`. `StoredMoment` keeps year, month and day as plain ints. Meanwhile `validate_date` uses `parse_iso_date` and then `new_date(types->date, d)`, which makes three PyLongs and vectorcalls the class. That means two date grammars and one slow constructor.

My plan is to have `StoredMoment` hold an `IsoDate`, and to build `read_stored_date` on `parse_iso_date`. I keep the explicit month and `days_in_month` checks, because `validate_date` already counts on the constructor's ValueError for a date like February 30th. That suggests `parse_iso_date` does not check the calendar, while the stored path has to return an empty Object with no error set. `read_stored_datetime` keeps its 19/26 length check and now runs `read_stored_date` on the first ten bytes. I still need to check whether `parse_iso_date` insists on exactly ten bytes, since the old code enforced that itself. `new_date` loses its class parameter and goes through the capsule's `new_date` with `types->date`. It keeps the same checks and errors as calling the class, without the int objects. The year looks unsigned in `IsoDate`, so I cast it to int for the capsule calls. In `stored_moment` the date branch only runs when `cls == types->date`, so passing the capsule `types->date` in place of `cls` is equivalent.

For decimals, the native tuple drops the 15-digit context item and shrinks from 7 to 6 entries. `ConverterStep::created_context` goes away, and the remaining items shift down by one. Whatever builds this tuple on the Python side has to change in the same step. Otherwise every converter with a native decimal description will hit `type_mismatch`.

Tests should cover a few cases. Stored "2024-02-30" and month 13 should give an empty result with no exception. Valid 19- and 26-byte datetimes with either ' ' or 'T' should round-trip. An impossible date in `validate_date` should still be declined through ValueError. A 6-tuple should be accepted, and a 7-tuple should now be rejected.